The shortcut recorder shows keys that type nothing as raw codes such as "key96", when their key caps say F5, Page Up or Num +. Recorded shortcuts should be named the way the key cap labels them, and a desktop test should prove this on a real X server. That includes F13, whose keysym is XF86Tools.

The desktop test helpers can already press a binding's stored shortcut, or an xdotool key string, through XTest. xdotool names keys by keysym, though. F13 sits at X keycode 191 and its keysym is XF86Tools. That keysym probably also sits at another keycode, so xdotool cannot say which physical key it means. To check that the recorder calls that key "Ctrl+F13", which it must do by position, the test has to press the exact keycode.

So I am adding a small probe helper next to shortcutKeys. It opens its own xcb connection and finds the first screen's root. It sends four xcb_test_fake_input events: Control_L press (keycode 37), key press, key release, Control_L release. A get_input_focus round trip makes sure the server has taken all of them before it disconnects. It returns false when the connection fails, so the test can ASSERT on it. This needs xcb/xtest.h and linking against xcb-xtest. The new desktop test clicks the history recorder and presses keycode 191 with Ctrl. It waits for one post, then expects "Ctrl+F13". Other keys go through the usual record path: F5, KP_Add, Prior, Insert and F12.